When the build uses the user's own bundled search service, the command-line help still names a fixed default address and does not explain that the window uses this user's service, either one already running or one it starts. Also, when --service or --web is given, the banner and home page should go where the user pointed them, not follow the bundled service.

Today usage() fills its second placeholder with ServiceAddress::fromBuild().authority() no matter what kind of service the build has. For a user-service build that address means little, because the real port is only known once the service is ready. So I will pick the placeholder text by fromBuild().userService: "this user's own, see below" for a user-service build, and the authority as before otherwise. I will also add a short paragraph saying that without --service the window uses this user's own yuming-service, the one already running or one it starts, and pointing to yuming-service --help.

AppSettings now carries webFollowsService, which defaults to true when the service is the user's own and webHost equals the service host. The window uses it to move the banner and home page once the service reports its address. An explicit --service or --web has to turn that off, or the ready handler would overwrite the user's choice. So in parseCommandLine, after the error check, either option clears the flag. A test should check that the flag is false after --web alone, after --service alone and after both, that it is untouched when neither is given, and that the help text matches the build's service kind.